The command-line simulate command has its own private steps for reading a .tsa file, importing the model, choosing which statistics to gather, recording the starting centre of mass and deciding when a state has diverged. Any other place that runs a saved file without a window, such as the example tests, can drift from those steps. Running a file headless should mean one thing everywhere, with the same failure messages and the same divergence rule.

Today Simulate does the setup itself. It calls ReadTSAFile and fails with the input path plus the reader's message, or "could not read the file". It calls ImportModel and fails with its message, or "the import failed". It then sets StatRequests to CoM, kinetic energy, strain energy and max velocity, and records StartCoM. A local lambda treats a state as diverged if any of SimTime, the three CoM components, TotalKE, TotalStrainEnergy or MaxVoxelVelocity is not finite. None of this can be reached from outside the command, so a test that loads an example and steps it, like the new walker distance measure, probably repeats part of it or skips the statistics setup.

I plan to move the open-and-import sequence and the finiteness check into a small shared sim module. Simulate will then call one opener and fail with whatever message it returns, and the row lambda will defer to the shared check. I prefer this to exposing Simulate's pieces, because the command's staging and CSV logic should stay where they are. The opener has to build the complete failure text itself, keeping the path prefix and both fallback messages, because Simulate now passes msg through unchanged. On success it must leave the import's message in msg, because Simulate copies that into out and prints it only after the run succeeds.

Tests should check that a missing or unreadable file and a failed import still produce the same single stderr line, that the statistics are set after opening, and that a state with one non-finite value is never written. The example loader should probably use the opener too, and that still needs a look.